Reading a whole file currently goes through the asset file library helper, and that read has no size cap. Files read into memory should be bounded by the limit for their asset kind, so an oversized file cannot be swallowed whole. The test helper that loads the laser sound must follow the same rule.

Right now the test-support helper `oggBytes` calls `engine::readWholeFile` from the asset library header with only a path and a label. It reads `assets/sounds/laser.ogg` under `gameRoot()` once into a static string for the audio-load tests. Whole-file reading is moving into the data layer as `engine::data::readWholeFile`, and that version takes an explicit byte limit. So this helper stops compiling, or at least falls out of step, unless it passes a limit too.

I take the limit from `engine::maxAssetBytes(engine::AssetType::Sound)` rather than hard-coding a number. That way the test fixture obeys the same cap as a real sound load and follows it if it changes. The includes switch from FileLibrary to AssetType plus the WholeFile header. Every other caller of the old function probably needs the same update. Tests elsewhere should check that a file just over the limit is rejected. This fixture only needs to keep loading without error.